Several GUI test files each carry a private copy of the same small helpers. One polls a condition until it holds or a deadline passes. The other runs a command-line tool such as xdotool, xwininfo or xprop and returns what it printed. The copies are identical today, but they can drift, and anyone writing a new test has to copy them again. Each helper should exist once, where every test can reach it. The capture tests should then wait and query tools exactly as before, with no change in what they check or how long they allow.

The blank-window capture test file defines its own `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It builds a `QDeadlineTimer` and calls `QTest::qWait(5)` between checks of the condition. It returns false as soon as the deadline has expired and the condition still does not hold. Every asynchronous expectation in the file goes through it. That covers overlays appearing or clearing, the session's `CurrentPhase()` reaching `Phase::Idle`, and the window returning to its original `pos()`. None of the call sites passes a timeout, so all of them rely on the 5000 ms default.

The problem is duplication, not a bug. The same polling loop probably lives in other test files too, and `RunTool` is copied word for word into at least two X11-oriented test files. Each copy spins up a `QProcess`, waits up to 10000 ms for it to finish and decodes standard output with `fromLocal8Bit`. A shared test support header with `Xdotool` already exists, so `RunTool` moves there as an inline function. Its comment names the tools it is meant for and the ten-second allowance. The two local copies go away.

For the waiting helper I prefer a shared header over keeping a local copy under a new name. There is a `wait_for.h` that provides `WaitFor`, and this file switches to it. I then drop `WaitUntil` and the `QDeadlineTimer` include. The other includes still serve the remaining code. I still need to look at `WaitFor` itself. It must keep processing events while it waits, because the capture session advances through the event loop: overlays are created and the phase returns to Idle only when events are dispatched. Its default timeout should also be comparable to 5000 ms, since no call site states one. If it polls less often or gives up sooner, the tests could turn flaky on slow machines. The call sites pass lambdas that capture by reference, so `WaitFor` must accept any callable that returns bool.

Two edge cases matter. The first is that `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning only if `WaitFor` returns a plain bool, true when the condition held. It must not return void or throw. The second concerns `AShortClickLeavesTheWindowAsItWas`, which follows its wait with a fixed `QTest::qWait(100)` before checking that no overlays remain. That pause is separate from the helper and stays. The check on `window.pos() == place` uses `EXPECT_TRUE` together with a streamed message, so a timeout still reports "not back in its place".

Beyond this file, I have to remove `RunTool` from both files that defined it. They must include the shared header, which they probably already do for `Xdotool`. I also need to make sure nothing else defines a `RunTool` in the same namespace that would now collide with the inline one. Any other test file with its own copy of `WaitUntil` is a candidate for the same switch, but I'll check each one's timeout before changing it.

No new test is needed, because the existing tests are the check. Their pass or fail results should not change. They should still assert that the overlay appears after `Begin()`, that the phase returns to Idle after the release, and that the window comes back unchanged in position, size limits and drawing. If any of them starts timing out, the shared helper's timing differs from the old default, and I should fix that in the helper rather than at the call sites.